Some source lines in the input-injection code run past the project's line-length limit. One is the nested conditional that maps a button to its SDL button constant, and another is the early return for the "everything pending" case. The test files have the same problem, and their include blocks are out of order. The code should follow the project's formatting style so the formatter check passes and reviews stay readable, with no change in behaviour.

In InputInjection::Press, the nested ternary that picks SDL_BUTTON_LEFT, SDL_BUTTON_MIDDLE or SDL_BUTTON_RIGHT sits on one long line. In IsPending, the early return for Pending::Everything, which peeks the whole event range, also shares a single line with its condition. Both exceed the column limit the formatter enforces. I break the ternary so that each condition and its result is aligned on its own line, with the fallback to the right button last. The return for the everything case moves to its own line under the if. The logic stays exactly the same: the same comparisons and the same SDL_PeepEvents calls with the same ranges, the second still ending at SDL_USEREVENT - 1.

I'm not refactoring the ternary into a switch or a helper. The goal is a pure reformat, and any structural change would need its own justification. The same pass touches the test sources: it sorts the includes alphabetically, wraps long initializers and calls, and lets short if/else pairs collapse where the style allows. Nothing behavioural is meant to change, so no new test is needed. The existing input-to-message tests should pass unchanged, and the formatter check should come back clean.